Pressing Run today hands the project to the engine with almost no checking. Only a too-large taper angle is caught, and it shows as a plain warning box. A negative length, soil layers out of order, or a brand-new empty project go straight to Save As and the engine. When the engine stops at its own input checks or fails, the user is not told why.

Before a run starts, the program should check the whole project. It should list every problem in one place, with blocking errors kept apart from warnings about values outside the usual ranges. A double-click on a problem should open the window where it can be fixed. Errors must stop the run, and nothing may be saved. Warnings-only projects may still be run on purpose. When the engine stops or fails, the message should quote the reason from the report and offer to open the report. Results from an earlier run must no longer count.

Today `CompRunClick` does one thing before the engine: the taper-angle test. It shows a `Warning` box that says the angle "is large since it generates a negative diameter at tip of pile" and gives the largest allowed angle. Nothing else is checked. A fresh project therefore goes straight to the Save As dialog, and the cancelled-Save-As test relies on that. Everything else wrong in the data only shows up inside the engine, if at all.

I want one pass over the project and its tables that collects all findings, each one named by its input window, its layer where there is one, and the value involved. They all go into a single list box. Each line carries an "error:" or "warning:" prefix under a heading that says whether the run can go on. The taper check becomes one of these findings. Its wording changes to "the taper angle 1 degrees closes the pile before its tip". It still gives the limit of 0.573 degrees, from atan(6 / 600) / 0.01745, so the number stays the same. Through the message layer the list returns a choice: closed, proceed, or open entry n. That keeps it scriptable in `TMessageRecorder` through `ListAnswers` and `ProceedCaptions`. The editor opening also goes through a replaceable `EditorOpener`, so the main-form test only records which editor kind was asked for. The editors test then checks that the real windows land on the right layer row or the right field, with its value selected.

The rules follow the two kinds of finding. With any error, no proceed button is offered, so the recorded caption is empty. The project file stays byte-for-byte unchanged and no .cx6o appears. With only warnings, the button reads "Run anyway", and closing the list still stops the run. The check has to come before Save As, so a new project untouched since it was created reports the missing total length, outer diameter, modulus, and layer-1 strength, and never opens a dialog. That means the cancelled-Save-As test now has to open a valid example and rename it to NewCorvex.cx6d so that it still reaches the dialog. The timber taper test also has to zero the inner diameter it inherits from the steel pipe example. Otherwise it raises a second finding, and the test expects exactly one entry.

On the engine side, a status-1 stop at input checks should quote the report's reason lines. The too_shallow_profile example shows this: the profile ends at 60 ft, while the pile needs 80 + 2·24/12 = 84 ft, so the report prints its F7.2 and F10.2 fields. A status-2 failure should quote the report's last line, and I can force one by putting a folder where the .cx6p plot file goes. Both end with "Do you want to see the report?" as a confirmation. On Yes, the report goes to the word processor, and with a missing viewer the usual error message follows.

A stopped or failed run must also clear stale state. `ResultsLoaded` goes false, the old .gwi file is deleted, SpeedCombine is disabled, and `EngineBound` is false afterwards. The "completed" message must not appear.

The tests pin down the exact texts, the proceed captions, the editor kind opened on a double-click (SoilLayers for entry 1), and that nothing is written when errors exist. A small direct test of the list box checks that a double-click gives OpenEntry with the row index, that the proceed button is absent when its caption is empty, and that the Close button gives Close.